Growing a large figure for the final render is slow at its edges. The engine records are only written after growth ends. The finished tree is then freed block by block on the thread that has to get on with rendering. Fresh slabs and count cosines are also prepared one at a time on the growth thread. I want the render's idle threads to help with this work.

The tree has to support reading any stored triangle by position, including from another thread while it grows. It must be able to let go of triangles from the front. It must also be able to hand its memory off to be released elsewhere. None of this may change the grown figure or its order.

Today BranchTree carves its cells from slabs of kCellsPerSlab (8192) cells and links them into a list. The only ways to read them back are walking from head() or calling Drain. Drain hands them out in order and unlinks them as it goes. When the slab pointer array fills, NewCell reallocates it by doubling, starting at 16. The count cosines are kept between growths up to a limit. That is all single-threaded work on the growth thread. The driver then clears the whole tree on the thread that has to start rendering.

I want the engine records of a large final-render figure written on a thread of their own while the figure grows. That writer needs the k-th triangle without walking the list. Cells are carved in list order, so I can add At(k), computed from frontFreed_ and frontSlab_. That is constant time and read-only, so several threads can call it at once.

This only holds if the slab array is never reallocated under a reader. So ReserveSlabs sizes it up front for the triangles expected. I also add DropFront(n), which frees exactly what Drain would for the first n, clamped to size(). I add ClearInto as well. It empties the tree but hands its page blocks to a vector, so the driver can let go of them with ShelvePages on another thread. The tree itself is empty and usable again at once. I prefer this to clearing the tree on a background thread, because the tree could not be touched until that finished.

A global SetGrowthThreads lets NewSlab take a batch of slabs ahead and touch their pages across the render threads. It does this once the tree has a handful of slabs. The same setting lets the count cosines be taken ahead on threads. It is global state, so the test must reset it to 1 after each use.

The test has to pin down the boundary cases. Drops of 0 and 1 check that nothing and a single cell behave. Drops of 1 then 8191, and 8191 then 1, land exactly on a slab end. A drop of 1 then 8192 crosses one. Drops of 3 then 99990 leave a handful. Drops of 5 then 125000 overshoot, so the clamp must leave the tree empty. In that empty case head() must equal tail() with no next link. Otherwise head()->next->prev must point back at head(), and sampled At reads must give the tags that were stored.

Filling 100000 triangles with four growth threads goes past the point where slabs are taken ahead, so the ready-slab path is used too. After the drops, one more Add and a Drain must give the survivors in order, followed by the new one. For ClearInto, 20000 triangles span three slabs. The live page count should rise by three while the blocks are held, return to where it was after shelving, and the tree should accept a new triangle.

In the cosine test, I add a growth with cleared cosines on four threads, whose bytes must match the fresh and kept growths. I also add a start well inside the kept range, 200000. The case near the limit should use kKeptCountCosines minus 40 instead of the literal (1 << 20) minus 40, so it follows the limit if that changes. The header needs its vector include for ClearInto. The driver probably needs a look for how it keeps the helper threads free during growth.